The SeveralServers test StopEndsEverySourceAndSetsNothing is flaky. It waits for the log line "1>127.0.0.2: offset +2.3", but over loopback the measured offset can come out slightly below that, such as +2.29. The test then times out even though the feature works, and the failure message gives no clue why. The test should pass whenever the offset is reported correctly, and when it does fail it should show what was actually logged.

Right now the test clicks btnConnect and pumps for up to 4000 ms until some log line begins with "1>127.0.0.2: offset +2.3". The offset comes from a round trip over the loopback. The two halves of that trip are not exactly equal, so the computed value can land just under 2.3 and print as +2.29. That line never matches the prefix, the ASSERT fails, and the output says nothing about what was logged.

I'll loosen the expected prefix to "1>127.0.0.2: offset +2.". That still pins down the source index, the host, the sign, and the whole-second part, and it stops depending on the rounding of the tenths digit. Parsing the number and comparing it within a tolerance would be stricter, but it adds machinery the test does not need, since this test is about Stop and not about precision. I'll also stream ::testing::PrintToString(log()) into the assertion so a future failure shows the actual lines. A short comment will explain why the prefix is looser. The rest of the test stays as it is: the CheckRunning checks before and after btnStop.